The download window's tests fail on a slow machine even when the program behaves correctly. Every window they open gets a transfer timeout chosen by the test, often a few hundred milliseconds. A check or download that is merely slow is cut off and counted as a failure. The wait for a transfer to end is also a fixed figure with no tie to the program's real timeout. Transfers that should succeed must get as long as the program itself would allow. Only servers that hang on purpose should be given up on quickly, so those tests stay short.

Right now `openWindow` takes a `timeoutMs` argument that defaults to 5000, builds a `NetworkTransfer`, calls `setTimeout` with that value and hands the transfer to `TfDownload`. Several tests pass 300. `runTransfer` and the direct `ended.wait` calls allow 10000 ms for `transferEnded`. Neither number comes from the program. The 300 ms one applies to every transfer the window makes, not just the one meant to hang.

That is where the fragility comes from. In the test with the older package of the same name, the window is opened with 300 ms, and the update check runs under that timeout too. Only the download that follows is meant to meet a hanging or failing server. On a loaded machine the check alone can take longer than 300 ms, and then the test fails at the wrong step. The error-box test has the same problem: it passes 300 for every behaviour, although only `Behaviour::Hang` needs a short timeout. The status-code and not-listening cases end on their own.

I want the window's transfer to keep the timeout the program gives it by default, so tests see the real behaviour. The short timeout should be a separate, explicit step, taken just before the transfer that is supposed to hang. For that I keep a pointer to the window's transfer in the fixture (`m_transfer`) when `openWindow` creates it. A small helper, `giveUpOnAHangingServer`, then sets a 100 ms timeout on it. `TfDownload` is given that pointer and probably owns it, so the pointer is only good while the window lives. Each test opens its own window, so that holds. I'd rather have this than keep a timeout parameter on `openWindow`, because a parameter can't tell the check apart from the download in one window.

The wait for a transfer to end should follow the program's timeout too. It will be twice `NetworkTransfer::kDefaultTimeoutMs`, leaving room for a slow machine. I need to confirm that constant is reachable from the test. That covers `runTransfer`, `buttonsWaitWhileChecking`, and the download test that waits on `ended` directly. With a 100 ms timeout on the hanging cases, those waits end well within that limit.

In the error test, the short timeout is applied only when the behaviour is `Hang`. `buttonsWaitWhileChecking` always hangs, so it always applies it. Its checks that the button is disabled while running still come before the end of the transfer. In the older-package test, I apply it after the check and only for `Hang`. That way the check runs under the default timeout and the hang hits only the download. I also add a check that `srgDL1` is visible to the window after the check. Otherwise a failed check could make the download step skip quietly, and the test would pass for the wrong reason.

The tests should then show three things. Ordinary transfers succeed without any timeout set by the test. Hanging servers still produce their single error box quickly. The older package stays untouched only because the download really ran and failed, not because the check never found the package.